The data archive reader fails quietly. When a member of quorin.zip cannot be read, the open call just returns nothing, and the player or modder sees only that a loader gave up. That happens when the member is encrypted, was packed with bzip2, LZMA, Deflate64 or PPMd, or is damaged. They cannot tell a packing problem from a missing file, and they don't know which tool setting to change. Archives made by Info-ZIP, Python's zipfile and 7-Zip, including zip64 ones, should be read exactly. Members that cannot be read should be refused with a line naming the archive, the member and the reason. A member that is simply absent should stay silent.

Today `ZipFileSystem::open` returns null for many different reasons. Its comment lists a missing member, an unreadable archive, an inflate error, a CRC-32 mismatch, a short read, and an impossible stored size. The caller gets the same null for all of them. The existing tests, such as the damaged-member case, only check for that null. Nothing says why, so someone whose archive was packed with 7-Zip's bzip2, LZMA or PPMd setting gets a bare load failure. The header also says nothing about zip64 records or data descriptors, and I still need to check how well those paths work against archives from real tools.

I can't change the return value of `open`, because it is the `FileSystem` interface that the memory and disk file systems also implement. So the reason has to leave through a side channel. I'll add a per-object report callback, a plain function pointer taking one line of text. It defaults to stderr, and setting it to null sends reports back there. `Game` points it at `ContentError::report` right after creating the archive, so a refused member becomes bad content with its reason, and the loader that asked for it names it again. A missing member is deliberately not reported. The caller decides whether absence matters, and optional lookups would otherwise flood the report.

To give precise reasons I need the entry's method, encryption flag, sizes and zip64 extra record myself. So I'll read the member data through the archive stream at the local offset in a private helper that either stores or inflates and then checks the size and CRC-32. I won't rely on minizip's opaque read errors. A static `methodName` maps the numbers tools actually write (12 bzip2, 14 LZMA, 9 Deflate64, 98 PPMd) to names. Any other number gets "an unknown method". Each message uses the name the caller asked for, so the report reads `member "<asked>" is compressed with bzip2 (method 12)` or `... is encrypted`.

There are several edge cases. Names match case-insensitively, so the test asks for `CONTENT.XML` and `pictures/hud.png`. An empty file may be stored even in an archive where everything else is bzip2 or LZMA, because there is nothing to compress, so that member must read and not be refused. Directory entries like `pictures/` should open as zero-byte members. A zip64 entry whose 32-bit uncompressed size is 0xFFFFFFFF but whose extra field has no zip64 record has an unknown size. It must be refused with "lacks the zip64 record", and its neighbours must still read.

The tests need real archives, not hand-built ones. I'll add a fixture directory with a script that packs the same loose members with Info-ZIP, Python and 7-Zip under several settings. The build has to pass that directory in as `QUORIN_ARCHIVE_FIXTURES`. I also need a small host-file helper to read the expected bytes from the loose copies.

The main test walks every archive and member. Each member either comes back with its path as asked and exactly the loose file's bytes, or, only in an archive expected to refuse, is refused with the expected phrase in the last report. Clean archives must produce no reports at all. Opening a directory yields size 0, and opening a missing member yields null with no report. A second test takes the Info-ZIP zip64 archive and confirms that the first central entry is `content.xml`, that its size field is 0xFFFFFFFF, and that its extra record has header id 1 and length 8. It then changes that header id and checks for exactly one report about the missing zip64 record, while `tracks/Level1.txt` still opens.